After a database restore from the main window, the program keeps running on the data that was just replaced. Its open screens, lists and logged-in user can still write to it, though the user was told to restart. The program should end immediately after a successful restore, without the usual close confirmation.

Right now RestoreDBActionExecute calls TBackupRestore(this).RestoreDatabase() and ignores the outcome. The main window stays open on the old data even after the message asks for a restart. RestoreDatabase is changing to return true when the database was actually replaced, and false on refusal, cancel or failure. So the main form can act on that value. When it is true, I want to close the window at once. The ordinary close path in closeEvent runs FormCloseQuery whenever FShown is set and FClosed is not. That question would give the user a way to stay open on replaced data, and it could itself touch the database. A member flag FCloseWithoutAsking, declared in the header and defaulting to false, lets closeEvent skip FormCloseQuery for this one case only.

Setting FClosed directly is the alternative, but it probably has its own meaning elsewhere in the shutdown code, so I won't reuse it. Every false return, such as a cancelled file choice, a refused backup or a server database, must leave the window open. A test should check both sides. After a confirmed restore, the main form closes without asking. After a refused or cancelled restore, it stays shown and the normal close query still applies.